The CDX tree writer and the NSX tree writer each carry their own copy of the logic that decides how many leaf pages from the previous index image can be reused unchanged. They also each copy those leaves' positions and last keys into the new layout by hand. The two copies have to be kept in step by hand and can drift apart. That logic should live in one shared place so both writers reuse leaves by the same rules.

Today TreeWriter works out `keep` inline. It checks that a layout and previous bytes exist, that the layout belongs to these keys, that the base matches, that the entry byte width and record bits match the current LeafBits, and that there is more than one start. It then does a lower_bound of `keys.unchangedBelow()` over the starts after the first. It drops to zero when the kept pages would run past the previous image or when lastKeys is too short. Inside the copy loop it also pushes each start, lastKey and lastRec into `fresh`. The NSX writer does the same thing except for the entry-form check and the page size.

I will use the shared keptLeaves and keepLeaves helpers. keptLeaves takes the page size, plus a `sameForm` flag that carries the CDX-only check `layout->entryBytes == lb.bytes && layout->recBits == lb.recBits`. That flag needs its own `layout &&` guard because it is computed before the call. keepLeaves fills `fresh` once, before the loop that copies the pages, so the loop only builds Nodes. The order of entries in `fresh` stays the same. A test should confirm that a rewrite after a change in the middle of the keys still copies the leading leaves byte for byte. It should also confirm that a change to the entry width or record bits still forces a full rewrite.